The settings unit tests are wordier than they need to be. The display-text test picks each accessor through a string key and a hand-kept lookup table, so a typo or a forgotten entry only shows up at run time. The file round-trip test sets roughly forty fields by hand, repeating what the hand-built instrument block already supplies. The depth conversion has a whole data-driven test for just two cases. I want the same behaviour covered with less duplication, with table mistakes caught by the compiler, and with the TVG points still checked after a round trip.

Today displayTexts_data tags each row with a QString field name such as "probe" or "units". displayTexts then builds a QHash that maps those names to lambdas calling probeTypeText, scaleUnitsText and the other accessors. It checks that the key exists and compares the result. That gives two parallel lists that must agree. A misspelled key fails only at run time, and only as a generic QVERIFY failure. A new accessor needs an edit in both places.

The simpler form is to put the accessor itself into the data table. Every text accessor has the same shape, a const member function of ConfigSettings that returns QString. So a pointer-to-member type covers all of them. I alias it and register it with Q_DECLARE_METATYPE, the same way Mutator already is. Each row then carries &ConfigSettings::probeTypeText and so on, and the test body reduces to calling (s.*textOf)() and passing it to QTEST against the "text" column. The compiler now checks the names, and the hash goes away. I keep std::function only for the mutators, because those really do need arbitrary code. Every existing row and expected string stays as it is, including the odd cases such as out-of-range enums producing "" or a fallback value, the unsigned repetition rate, and the latin-1 µs.

timeToDepth has its own _data/test pair for just two rows: reflection gives 162 for 100 µs, and transmission gives 324. That does not justify a data-driven test. I fold both checks into the start of windowAndBase, which already uses a default ConfigSettings. I note that reflection is there and back at 3240 m/s. After the transmission check I set eTestingMethod back to Reflection, so the sampleToTime and window assertions that follow still run against the default method. The two slot declarations go away with the test.

fileRoundTrip sets nearly every field by hand so that each differs from its default. Most of those values are what handBuiltBlock(true) already encodes. So I start with parseInstrumentBlock(handBuiltBlock(true), true, s) and then override only the fields the block does not carry, or carries narrower than the file does. Those are iFrequency, iPeriodHalves, dDelay, iRepetitionRate, iAuxMode, iVelocity, iExtra2, fExtra3, fExtra4, tvg.iCount, fStrobeEnd and iStrobeLevel. I need to check that the block really does set the rest to non-default values, probe type, voltage, TVG on and points, strobe start and so on included. Otherwise the round trip quietly stops testing them. A short comment will state this intent.

The TVG points now come from the block rather than from a loop, so I add an explicit comparison of all 25 points after decoding. I keep tvg.iCount at 25 so that every point is written. The final check that re-encoding the decoded settings gives identical bytes stays. It catches anything the per-field comparisons miss.

There is no production change here, so the point is that the suite still runs the same assertions. All display rows still run. Depth is still checked for both methods. The round trip still compares extras, delay, points and the re-encoded bytes. A wrong member pointer type, or a missing metatype declaration, would show up at compile time, which is the reason for this approach.